When a stock bill is reloaded, its quantity total adds up the raw line quantities, whatever unit each line is in. Two boxes of 12 plus one bottle show as 3 instead of 25. The total should count what actually moved in stock: base units, or pieces.

In LoadStockBill, each stored line is pushed into bill.m_lines, and quantity grows by LeadingInteger(r.Product_Number). That is the count in the line's own unit. Now that lines can be in a larger unit such as 箱, with Base_Number holding the piece count, the reloaded total disagrees with the stock that was posted. The entry screen's total now counts pieces too, so a reopened bill would show a different figure. The fix is to sum the base quantity instead. The line itself keeps Product_Number and Product_Unit as it is, because that is what the user entered. Only the total changes.

Older rows may have an empty Base_Number. In that case it should fall back to Product_Number, matching the server's coalesce(Base_Number, Product_Number). I'd call BaseQuantity from bills/TradeLine.h, so the rule lives in one place rather than being coded inline here. I still need to confirm it handles the empty case that way. Price bills still leave the total blank. A test should reload the 2 箱 + 1 瓶 purchase and expect a total of 25.